The headers put GCC/Clang-only attribute spellings (`[[gnu::noinline, gnu::cold]]`, `[[gnu::flatten]]`) and bare `#pragma GCC` lines directly in the code, so a non-GNU compiler either warns about them or drops them. The code should build cleanly there too, while GCC and Clang keep the same inlining hints.

In this header, `add_context` is the cold, out-of-line helper that adds `name` and `obj` to an AttributeError that generic attribute access lets through. It is tagged `[[gnu::noinline, gnu::cold]]`. Other headers use `[[gnu::noinline]]` and `[[gnu::flatten]]` the same way, and a version-tag reader wraps a `#pragma GCC diagnostic`. A compiler outside the GNU family does not honour these. I would rather not add `#ifdef` blocks at every site, so I am putting the spellings in one small `compiler.hpp` with `VINDRA_NOINLINE`, `VINDRA_COLD` and `VINDRA_FLATTEN`. Each macro becomes the gnu attribute where it is understood, and nothing or the nearest equivalent elsewhere.

This header includes `compiler.hpp` and writes `VINDRA_NOINLINE VINDRA_COLD inline` where the attribute list used to be, so the macros still come before `inline`. Each macro must expand to something that is legal in that position. On GCC and Clang the expansion has to give exactly the old attributes, because `add_context` stays out of the hot attribute path. The binding and entry headers get the same treatment, and the pragmas go behind `__GNUC__`. The test is a clean build with warnings treated as errors on each supported compiler, with behaviour and code generation unchanged on GCC and Clang.